Drawing a window full of application icons currently costs several helper processes. Each helper gets a fixed batch of files on its command line and exits when it has answered them, and every start loads the drawing libraries again. The program should be able to keep a helper running and hand it more files over time through its standard input. Writing to a helper must never block the program and never raise SIGPIPE, even if the helper has died or stopped reading. A request must arrive whole or not at all.

Today BoundedChild::start always connects the child's standard input to /dev/null. becomeChild dup2s `null` onto STDIN_FILENO. Only standard output can be piped, and only when `captureOutput` is set. A caller therefore has to say everything up front in the arguments. That is why the icon decoder slices m_waiting into batches of m_batch and starts a process for each batch. To let one helper take files as they come, the child needs a writable input that the parent holds, keeps open for as long as it likes, and can end on purpose.

I'll add a `feedInput` flag to start, defaulting to false so existing callers are unaffected. The child end gets threaded through startChild into becomeChild, where it is dup2'd onto stdin in place of `null`. For the channel I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) rather than pipe2. A plain pipe would be the obvious choice, since the output side already uses pipe2. But with a pipe, writing after the child has gone raises SIGPIPE in the whole program. With send and MSG_NOSIGNAL on a socket, that write just fails with an error, and no process-wide signal handling is needed. I'll shut down the parent end for reading and make it O_NONBLOCK. I'll also pass MSG_DONTWAIT on every send, so a child that has stopped reading can never stall the GUI thread.

writeInput has to be all-or-nothing, because the helper parses null-terminated records and a half record would desync it. I'll cap a single write at a new inputPieceBytes (16 KiB) and refuse anything larger outright. If the socket accepts part of the record and then refuses the rest, I can't take back what went through, so I close the input. The child then reads a truncated request at end of input and exits, instead of receiving unrelated bytes glued onto the fragment. A refusal before any byte is sent leaves the input open, and the caller decides what to do next. EINTR retries. closeInput is the deliberate end of input, and hasInput tells callers whether input is still open.

Error handling in start gets messier with four descriptors, so I'll use one closeAll lambda that closes and resets both pairs. It runs when pipe or socketpair creation fails, when vfork fails, and when watching the child fails. After the child starts, the child ends of both pairs are closed in the parent and set to -1, so closeAll never closes them twice. Finally m_input takes input[0], and closeDescriptors includes m_input so the destructor releases it.

Elsewhere, the header comment and declaration change to match. The icon decoder moves to handing requests one by one and closing input after its share or an idle spell. It also refuses up front any request whose record exceeds inputPieceBytes. The helper itself reads requests from stdin until end of input.

Tests should pin down several things. A fed child sees exactly the bytes written and then EOF after closeInput. writeInput after the child exits returns false without killing the test through SIGPIPE. A record larger than inputPieceBytes is refused with nothing written. A child that never reads eventually gets a false from writeInput instead of a hang. Without feedInput, stdin still reads as empty /dev/null. And no descriptors leak on the failure paths.